The editor often fails silently or says too little. If I drop files that can't be loaded, drop more files than there are slots, drop something that misses every slot, or open a folder that isn't a bank, nothing explains what happened. Only one export failure is reported at a time. File choosers always start in Documents. Preview always plays on the default device. A slot whose file has vanished from disk looks fine. I want every action to say what went wrong, in one place. Choosers should remember where I last went. A slot should have its own way to browse for a file. "Audio output..." should let me pick a device and keep it. Missing files should be flagged.

Right now the window has a single statusLabel that showStatus overwrites with one text and one colour. Most paths never call it. In loadFilesFrom a path that fails isLoadable is skipped without a word, and files past slot 8 simply fall off. In openFiles, anything not loadable or not an existing file is filtered out unseen. filesDropped only acts on a single item and treats it as a bank, ignoring the result of openBank. openBank joins bank->problems into one red string, but skips even that while an export runs. Export failures come back as one pre-joined string, so the label can show one summary and nothing more.

The real cause is that an action, such as a drop, an open or a bank reopen, produces several messages at different moments. Some come synchronously, like unloadable files and left-out counts. Others arrive later, when each slot's load finishes. A label that is overwritten cannot gather them. I want a status line component that can start gathering for an action and then add entries flagged as failure or not. It also needs a plain show for one-off messages with an optional longer tooltip. The window starts an action, adds the synchronous complaints, and lets each slot report its outcome through an onLoadFinished callback. The window needs to know whether a finished load belongs to the current action. So it keeps a per-slot awaitingLoad flag, set in loadInto and in openBank. A load nobody was waiting for, probably a channel choice made on the slot itself, starts an action of its own. While an export runs, load reports stay off the line so its progress isn't clobbered.

Drops need sorting out. A single directory is treated as a bank, and a failed openBank says "Not a bank folder". Otherwise, if the drop point lies inside a slot's bounds, loading goes through loadFilesFrom from that slot, so the unloadable files get named. Anything else gets the misplaced-drop message. openFiles does the same directory check, returns early on an empty list, and compacts the loadable files before loading from slot 0. The left-out count is files.size() minus (numSlots − firstSlot), singular or plural.

For remembered folders, settings gains a per-kind folder. The bank chooser stores the parent of the chosen bank folder. The sample chooser stores the file's parent, and the export chooser stores the chosen folder itself. setFolder ignores anything that isn't a directory, so a cancelled export chooser won't overwrite the stored folder. The audio device state is read from settings in openAudioOutput, and the new dialog is kept as a SafePointer so a second request just brings it to front. The dialog must be deleted in the destructor before shutdownAudio, since it shows the device manager.

The missing-file check needs a second timer beside export progress. So the window moves from juce::Timer to MultiTimer, with fileCheck started in the constructor and exportProgress stopped on its own. checkFilesOnDisk also runs after an export, since a refreshed slot may change the answer. Export's result now carries a failures list. showExportFailures puts the summary on the line and the full list in the tooltip when there's more than one. Success reports how many samples were written plus the notices, and the tooltip gives the bank folder path.

For tests, I'm adding a constructor taking a settings folder, so a test can use a temporary one and never touch the user's file. Tests should pin down a few things: the exact "Not a bank folder" text, unloadable files named with their reason, the left-out count wording, and a drop outside every slot. They should also cover folders remembered across choosers, and a slot flagged once its file is deleted.